In the password query window, a large vault lists its rows at once, but their texts are read in the background. A title typed quickly followed by Ctrl+C, arrow keys or Enter acts on whatever row is on screen at that moment instead of the entry the user typed for. Ctrl+C pressed after the recent-query timer runs out copies nothing. A protected vault also asks for the password the moment the window opens, before the user has done anything. Keys typed ahead should act on the answer to the keywords typed before them. A late Ctrl+C should still copy the picked entry. The password should be asked only when the user acts.

Today the window fills a large vault's list from the stored order straight away and reads the texts between events. A search typed during that time waits: `IsSearchPending` stays true and the list keeps its rows. Row keys and Ctrl+C are not held back, though. They act on the current selection, which at that point still belongs to the full unfiltered list. My large-vault test only waited with a `processEvents` loop until the search stopped pending. It never checked what a key pressed in the meantime did, and it gave the test no say in when reading happened.

The fix on the dialog side is to queue what such keys mean, probably as deferred actions run in order once the list answers. Each action is bound to the keywords typed before it, not to later ones. For tests I need reading to be deterministic. I am adding a static `HoldReading` and an instance `ReadNextStep`, and wrapping them in a small RAII `HeldReading` so a failing assertion cannot leave reading held for the next test. A `ReadAll` helper steps until the search is answered, bounded at 1000 steps so a bug cannot hang the suite. I prefer this to tuning the `processEvents` loop, because that loop cannot put a key strictly before the first text is read.

The key-order test has to pin down several things. Ctrl+C typed before the answer leaves the clipboard untouched, then copies the typed entry, "pw-00007", once reading completes. After a write the texts are read again. While that search waits, two downs, a Ctrl+C and a further "5" are typed. The copy must act on the answer to "Site 0001", where Site 00001 comes before 00010 to 00019, so it gives "pw-00011". The "5" still reaches the keyword box, which ends as "Site 00015" and lists just that row. Enter typed ahead must not open the editor early; no "dialog 13100" appears in the log. Once read, the editor opens on "Site 00020". The step read before the write of "Seven Seas" in the first test makes sure an entry added mid-read is part of the answer. I give every site its own password through `addSites` so a wrong row is visible in the clipboard.

I also want one case with held reading released and 100,000 entries, with the window reading on its own. I type "load-title-054321" and Ctrl+C first, release the hold, then let events run. This checks that the queue survives the real event-driven path and not only manual stepping.

The recent-query timer changes meaning. After it fires, Ctrl+C should search again and copy the picked row rather than silently copy nothing. I select row 2 before firing and insert "Aardvark" ahead of it. The copy must still be "local-secret", the column must include the new entry, and the timer must be re-armed at 30000. So the row stays picked by entry, not by index.

Because opening no longer asks, the show-password test on a protected vault must answer the confirm inside the running dialog and press Enter to trigger it, rather than before construction. The reask tests in the other file shift the same way. I still need to check that any other test which queued a confirm before opening is updated.